The scenario runner treats recordings made by the recorder as plain scenarios. It gives them no special status. A replay that lost records, or that never ended, still counts as passed. So does a run whose --record output lost records. Reading a large recording also shows no progress.

I want recordings accepted as scenarios, with each replay checked against its recording. An incomplete recording should get a status of its own that is distinct from failure. Listed runs should show it and the summary should count it. The combined exit status should rank failures and errors above it. Reading a long recording should show progress.

Today runShown and runListed each compute their own outcome. They copy the checker's failures into the outcome, set kFailed when any failure exists, and build a summary line. runShown also has a replay branch that calls a free replaySummary. The two functions have drifted apart. runListed has no replay branch, and neither function knows anything about an output describing itself as incomplete. Across scenarios the exit status is combined with std::max, which only works while a higher number means a worse result.

The new status breaks that assumption. An incomplete recording means everything held, but the evidence is partial. It should rank below a failure and above a pass, yet its number, 5, is the highest. So I need an ordering rather than a numeric max. The order is 4, 3, 2, 1, 5, 0, and a worse() helper expresses it. Every place that used std::max in runScenarios switches to it, and so does the report-writing error path. The help text has to state the new code and the ordering.

The outcome logic should live in one function so the shown and listed paths cannot drift again. conclude takes the scenario, the checker, the frame count and a list of notes. It uses checker.status() instead of inferring the status from the message count, because a replay's checker is what knows whether the recording lost records or never ended. For replays it uses checker.replaySummary(). Each note is appended to the summary and raises the status to at least kIncomplete. The notes come from each output's incomplete() after the output is written. This is how --record reports records it lost. runListed opens no outputs, so it passes no notes. The shown path then prints the summary to stdout on a pass and to stderr otherwise. Replays previously omitted the scenario name there, and now they get it too.

The recorder runs in front of the plug-in as a forwarder, so runPrivately needs it. I collect it from the outputs with frontOf. Only one output may sit in front; a second one is refused. The forwarder's library is also checked with checkLibrary, as the scenario's library is. RunInfo gains the library so that an output can build that forwarder.

For progress, prepare now reads and parses recordings that may be long. The Progress object therefore has to exist before prepare, so I move its construction above it. prepare receives a read hook and the display is cleared afterwards. Frame progress and read progress share one say() helper, which keeps the one-second delay and the terminal check. The check for a Ctrl-C interruption stays in frame(). Read progress shows a percentage when the total size is known. When it is not, as with a pipe or stdin, it shows megabytes read.

printListed gains a PARTIAL label. The label is seven characters with no trailing space, so I add one space after it, which puts the name one column further right than after "ok " and "FAILED ". The batch summary counts the incomplete scenarios. It mentions them only when there are any, and subtracts them from the not-run count so the totals still add up.

Tests should cover several things. A replay of a recording that lost records should exit with 5 and print PARTIAL. A mix of one failed and one incomplete scenario should exit with 1, not 5, and an error mixed with a failure should still win. Giving --record twice should be refused. The summary line should add up correctly when some scenarios are incomplete.